When a stream can outgrow 32 MiB, the warning always ends with the same fixed advice about "a target size of 32 MiB", whether it appears in the command-line tool or the graphical app. Each front end should instead word the advice for its own control. The command line should point to --fit 32M, and the GUI to its "Fit to" setting, so users can act on it.

In warnIfMayNotFit, the advice is baked into the warning string as "(a target size of 32 MiB keeps it within)". The cartridge path in refuseOrWarn does the same but hardcodes "(--fit 32M keeps it within)", which means nothing to a GUI user. The cause is that sendWarning takes only text, so the core cannot stay neutral while each front end supplies wording for its own control. I could parse or rewrite the text in each receiver, but that is fragile. The better option is to pass a small WarningAdvice value next to the text, defaulting to kNone so the other callers stay unchanged.

Every sendWarning has to take the value through: the free function, the NotifyWindow base, ProgressShare (which must forward it), the CLI ProgressReporter and the Qt JobNotifier. Each receiver appends its own suffix. A test should check the exact CLI line for kTargetOfLargestCartridge, and check that kNone adds nothing.